The or-stretch routine does not match the project's formatting style: one short guard is split over two lines, and one pointer computation runs long on a single line. Please bring it in line with the formatter's output, with no change in behaviour.

Right now orStretch returns early when either view has a non-positive width or height, and that condition is split so that the return sits on its own line. Inside the row loop, the line computing the source row pointer from source.pixels, sy and source.stride is written on one long line. Neither causes a bug. The layout is simply not what the formatter produces, so the next automated format pass or check would flag this file.

I'll apply the formatter's layout as it is, and I won't restructure anything. The guard becomes a one-line if with its return, and the pointer declaration breaks after the equals sign. The logic stays exactly as it is: the span computation, the zero fill of row, the bounds checks on sy against rows.last and source.height, and the OR accumulation. No test needs to change, since the output pixels are the same. The existing tests should still pass, and running the format check should then find this file clean.